Two GDI drawing behaviours lack reliable coverage and may be wrong. RoundRect should round each of the four corners as its own quarter ellipse. The corner pixels should stay clear, the edges between the corners should be straight, the interior should take the selected brush, and nothing should be drawn on or past the exclusive right and bottom edges of the box. HALFTONE shrinking through StretchBlt should average red, green and blue separately and round to the nearest value, so coloured sources keep their hue. Both behaviours need tests so that regressions show up.

Right now the drawing suite checks rectangles, fills and lines, but nothing exercises RoundRect. The stretch-mode test uses only one source: four pixels, one black among three whites. Every channel in that source is equal, so a HALFTONE path that averages a grey value would still give 0xBFBFBF and pass. The test cannot tell per-channel averaging from averaging in general. I probably need to review the halftone shrink code, and the rounded-rectangle rasteriser, alongside the tests.

For RoundRect I want one test that pins down the geometry around every corner. I use a 24 by 24 canvas and draw RoundRect(0, 0, 20, 20, 8, 8) with a red brush selected. The exact corner pixels (0,0), (19,0), (0,19) and (19,19) must stay white. So must their horizontal neighbours, such as (1,0) and (18,19), because an 8-wide ellipse cannot reach that far into the corner on the outermost row. The diagonal pixels (1,1), (18,1), (1,18) and (18,18) are where the pen turns, so they should be black. The edge midpoints should be black as well. The interior points (10,10), (2,2), (17,17) and (17,2) should be red. I probe all four corners, not just one, because a mirroring mistake would show up in a single quadrant only.

The box's right and bottom coordinates are exclusive, so I also check outside pixels: (10,20), (19,20), (20,19) and (19,22) must stay white. An off-by-one that draws the outline at column or row 20 is a likely bug when each corner's ellipse is centred separately, so this is where the test should be strict. Afterwards I restore the old brush and delete the red one, following the other tests.

For the stretch test I make the source part of each case instead of sharing one canvas. Each case carries its four source pixels and builds a fresh MemoryCanvas, which it fills with SetPixel by splitting the packed value into RGB. BLACKONWHITE and WHITEONBLACK keep the old black-among-whites source and still expect black and white. HALFTONE gets four sources, and each one checks something different. The old grey source still expects 0xBFBFBF; 765/4 is 191.25, which rounds down. A ramp from 0x102030 to 0xA0B0C0 gives each channel a different mean, 0x58, 0x68 and 0x78, so any mixing between channels changes the result. A solid green source must come back unchanged, which catches leakage into red or blue. Alternating pure red and pure blue averages 510/4, which is 127.5 per channel, and should give 0x800080. That pins down rounding half up and rules out truncation to 0x7F.

The SCOPED_TRACE now shows the mode and the expected pixel in hex. Several HALFTONE cases share one mode, so the mode alone would not tell me which case failed.

If the implementation truncates or averages packed values, these tests will fail, and the shrink code will need to sum each channel and round to nearest. Likewise, the rounded-rectangle code will need fixing if a corner overshoots the box. I will adjust those paths as the tests require, without changing the expected values.